The repair window lets the user ask for salvage mode, either with the salvage checkbox or by accepting the offer to repair again. The worker thread that drives the engine ignores that choice and always runs the one strict entry. Salvage never reaches the engine, and the facet count the engine reports is thrown away. The worker should follow the host's chosen mode. Strict must behave exactly as it does today. Salvage should go to the engine with the same paths, language and epsilon. The reported facet count should be kept so the form can use it afterwards.

Today TMainThread gets its options from the host through the options call, fills OptionsStruct, and hands a job block to the first engine entry. The existing tests swap that entry for RecordingEntry and check what it saw. The job carries the source path and a pointer to the thread's own options struct, and callbacks go through MainThreadCallback. The host side already chooses a mode: the form answers GetRepairMode with salvage when FSalvageOnce is set or chkSalvage is checked. Nothing on the worker asks for that answer, so the choice goes nowhere.

I want the worker to ask the host for its mode once, when it is constructed, and expose it as Mode(). Reading it once means the run uses one consistent mode even if the checkbox changes while it is going. Strict mode should keep the current path untouched, through the first entry with the same block and the same options pointer. That lets every existing test and caller go on working. Salvage mode goes through a second entry that takes a KalvoJobEx. That record holds a KalvoJobOptions with StructSize, Version and Mode, plus the language ID, the epsilon, the source and target paths, MainThreadCallback and the context.

The old block could be widened with a mode field instead, but its layout is what the first entry already reads. Changing it would put the strict path at risk. A separate record that carries its own size and version lets the engine check what it was given and leaves room to grow later. The code should make the choice between the two entries in one place, keyed only on the mode.

The facet count comes back through the callback as EM_FACET_COUNT, with a pointer to a uint32_t. MainThreadCallback should store that value on the worker, and FacetCount() should return it as an optional. When the engine reports nothing it must stay nullopt, not zero. The form probably needs to tell "no count" apart from "no facets" when it decides whether to offer salvage again. On the form side I also want FSalvageOnce cleared in EndRepair. Then an accepted offer applies to exactly one repair, however that repair ended, and not only on the paths that already reset it.

For the tests, the recording host has to implement GetRepairMode from a Mode field that defaults to strict, so the older tests keep their meaning. The second entry needs a settable hook, like the first one, and the test must put back the previous hook when it is done. The recording second entry should copy everything during the call, because the record and its strings only live for that call. It should also report a count of 7 through the callback, so the test can see the count arrive through the real callback path.

The test runs both modes in a loop, each under SCOPED_TRACE. It counts calls on each entry: one on the first and none on the second for strict, the reverse for salvage. For salvage it checks the size, version, mode, language 0x0410, epsilon "3e-5", both paths, the callback pointer and the stored count of 7. For strict it checks that the old job still points at the thread's OptionsStruct and carries the source path, and that FacetCount() stays empty because the recorder reports no count.